When the poller cannot save an image to the cache or a record to the history database, it logs the error once and then goes quiet until the error text changes. The log never shows how many saves failed, which item failed, or when saving recovered. A failure that is still going on at shutdown leaves nothing behind at the end. The device's own log lines about time-outs and refused frames are not counted either, so the line's health is invisible to outputs. We want save trouble and line trouble reported in a way an operator can act on: counts, recovery, and a summary at the end of the run.

Today OnPublish and OnHistory each keep a single remembered string, lastCacheError_ and lastHistoryError_. A failed save logs "cache: " or "history: " plus the error, but only when the error text differs from the last one. A success just clears the string. Repeats of the same error are dropped with no count. The recovery is never logged, and nothing names the item that failed. OnLog passes device text to the sink and, when asked, keeps it for TakeLogs, but it pulls no meaning out of it.

I want the policy of when to speak, and with what counts, to live in one place, not be copied twice. So each store gets its own tracker that is told "saved" or "failed" and hands back whatever lines should be logged: cacheTrouble_ labelled "cache"/"image" and historyTrouble_ labelled "history"/"history record". The cache call passes the item's path from PathFor, so failures name the file. History has no per-row name, so it passes an empty item. Save now also takes recordType, so the cache's signature has to change and its callers need a look. A new Finish() flushes whatever failures have not cleared, with their counts. The session has to call it before teardown. SetStores exists so the stores can be opened after the controller is built.

For the line, OnLog feeds each device line to CountLineLog against line_. When that line counts, meaning a time-out or a refused frame, OnLog pushes the stats to sink_.Line. The same text goes through advisor_, and any advice becomes a poller log line. Tests should pin down a few things: a repeated identical failure does not flood the log; recovery after failures is reported; and Finish reports an open failure but nothing when everything recovered. They should also check that an ordinary device log line does not call Line.